The clean-sine parameter preset that the plugin-render test helper applies to a hosted plugin is a hand-copied duplicate of the one the in-process instrument test harness applies. If someone tunes one, the other drifts, and the rendered-plugin tests and the engine tests stop comparing the same sound. The preset should have one definition that both kinds of test share.

Right now setCleanSine builds its own local array of index-and-plain-value pairs and pushes each one through setPlain on the plugin instance. The harness's cleanSine first calls neutralEffects and then sets the same oscillator, rotation, LFO, filter, velocity and envelope values. The two lists hold the same values, including the 3 − √2 resonance, but they are maintained separately, and the order differs. Nothing enforces that they stay the same.

The settings now live as plain data in the harness header: neutralEffectSettings covers delay, chorus, EQ and main volume, and cleanSineSettings adds the sine-specific values to it. Both are static vectors, so each is built once. I include the harness header here and loop over cleanSineSettings(), still calling setPlain for each entry. Exposing data rather than a harness method matters because this helper drives an AudioPluginInstance, not an InstrumentHarness. Order shouldn't matter, since each index is set once, though I'd still check that nothing depends on order. Pulling in the harness header means this render helper's build has to reach tests/engine and whatever that header includes; that needs a look. A good test renders the plugin with setCleanSine and checks that it matches the harness's cleanSine output, or at least that a note gives a pure sine at the expected frequency.